The comparison test between the array writer and the slow reference export only ever feeds it one fixed, smoothly varying pattern per picture size. Colour values that pattern never produces, such as ones with many leading zero digits or odd digit counts, are never checked, so a formatting slip could go unnoticed. The reference export also lives only inside this one test file, so a program-level test cannot reuse it. The writer should be checked against the reference on several reproducible random pictures at each odd size.

Today the writer test defines its own NaiveArray: it reads each pixel with PixelColour, formats the packed value with snprintf as "0x%X, ", ends each row with a blank line and closes the array. MatchesNaiveWriter.OnPicturesOfOddSizes builds one surface from test::Pattern at the parameter size and compares ArrayText against it. Pattern is a linear function of x and y, so the packed values follow a narrow, regular path. Hex widths, zero digits and the full colour range are only lightly exercised, which is where a fast writer is most likely to go wrong.

I move NaiveArray into a shared test header, convert/naive_array.h, so other tests can compare against the same reference. Here I only include it and bring it in with a using declaration. It should keep exactly the same output as before. For input I use test::Noise(width, height, seed), which fills each scan line of a Format_RGB32 image from a seeded QRandomGenerator and forces the alpha byte to opaque. With a seed the pictures are reproducible, so a failure can be replayed. I rename the test to OnRandomPicturesOfOddSizes and loop over seeds 1, 2 and 3 within each size.

Each EXPECT_EQ gets "seed " plus the seed as a streamed message, so a failure names the picture that broke. Keeping alpha opaque matters because Format_RGB32 expects it, and because transparency is a separate concern from number formatting. The size parameters and SizeName stay as they are. Pattern stays in the test pictures, since other tests probably still use it.